The FTP storage path still leans on process-wide state. Its proxy and connection errors come from the global translation rather than the job's own language. Its transfers ignore the extra CA certificate file configured for the engine. A job's FTP messages should stay in the language the job started with, and FTP should honour the same extra certificates that e-mail sending now uses.

Right now ConnectFtpDestination calls net::ProxyFromOptions with only the proxy options and the reason pointer, so any proxy error text is translated globally. FtpBackend also builds its CurlEasy with no extra CA file, and its messages go through the free Translate. The backend side is moving to tr() and to a translator passed in for UnsafePath, and its constructor now takes an extraCaFile. The e-mail code already pulls both the translator and network.ExtraCaFile() from the EngineContext. The FTP branch should do the same. I pass job.Texts() to ProxyFromOptions. I pass job.context().network.ExtraCaFile() to the FtpBackend constructor. I call setTranslator(&job.Texts()) right after construction, before connect(), so that even the host and port validation errors use the job's language. This follows how ConnectToStorage now handles LocalBackend.

This needs the core/context.h include. I still need to check that Texts() returns an object that lives as long as the backend, since only a pointer is stored. A test should connect with an invalid port under a non-default job language and expect the translated message. It should also check that a configured extra CA file reaches the curl handle.